The Lineweaver-Burk plot and the per-substrate plots on the inhibition page are read for where their lines meet. For a competitive inhibitor that point is on the y axis, and for a non-competitive one it is on the x axis. Today the axes span only the origin and the measured points, so the crossing often falls off the plot and the user cannot see what the plot is meant to show. When the drawn lines truly share one point, the axes should reach it, as long as that does not squeeze the data into a corner. The replot legends should also word the slope for the constant they show, Km or Vm.

Today `lineweaverburk` builds `Etendue` ranges from the origin and the points. It turns them into `d.x` and `d.y` with `graduation` and then clips each line with `segmentvisible`. `parsubstrat` does the same, except that it graduates the axes before its loop and clips each series' line inside the loop. Neither one thinks about where the lines cross. With a global model, the lines for each quantity cross at one point by construction, and that point is the reason anyone looks at these plots. It usually lies at negative abscissa or ordinate, outside a range built from the points.

I want one helper used by both plots. It takes the extents and the optional lines, widens the extents to the common point when there is one, graduates the axes, and only then clips every line. `parsubstrat` then has to gather its lines into a vector and defer the clipping until after its loop. This works because each series pushes exactly one entry, so `droites[n]` and `d.series[n]` stay aligned, and `lineweaverburk` already keeps them aligned the same way. Clipping after widening also matters on its own: segments clipped against the old, narrower axes would stop short of the crossing.

To find the common point I take the present lines and stop if there are fewer than two. I intersect the two with the most different slopes, because they fix the point best. If the slope gap is not larger than a relative 1e-9 of the bigger absolute slope, the lines count as parallel and there is no point. This is the uncompetitive case, where nothing should move. Every line must then pass within 1e-9 times the y extent of that point. Lines from one model meet to rounding. Regressions fitted separately, such as the per-substrate lines without a model, almost never meet, and I don't want axes stretched to some arbitrary pairwise crossing. If the point extent is zero, the tolerance becomes zero and only an exact crossing passes. That is strict but harmless, because nothing moves. The negated comparisons also reject NaN.

For the widening I lean on `Etendue::ajouteintercept` rather than a plain `ajoute`. Probably it only extends the range when the value is reasonably near. If, after that call, the point still falls outside either extent, the point is far enough that reaching it would crowd the data, so I keep the original ranges. I still need to check exactly how `ajouteintercept` bounds the extension, so that this containment test means what I think it means.

Separately, `textepente` now takes the kind of apparent constant, and I pass it along. `replot` gets a `ConstanteApparente` argument, `tracesinhibition` passes `km` and `vm` for the two replots, and the page's slope labels must pass the same values. The Ki formatting is moving into a shared `texteki`, so the page's own copy should go. Whatever else uses the old `textepente` signature needs a look.

Tests should pin down four things. A competitive model's Lineweaver-Burk axes include the crossing on the y axis, and the segments extend to it. A non-competitive model's crossing on the x axis is included the same way. Parallel lines, or lines that meet only by pairs, leave the axes as the points alone set them. A crossing too far away leaves the axes unchanged. A per-substrate plot without a model keeps its point-only axes, and each segment still matches its own series.